A safe save of many files flushes and checks each temporary file one at a time, so a large save waits on the disk once per file. Saves should be able to flush all their temporaries side by side and still verify every one. The crash model used by the tests has to keep giving a power loss no more than the real file system promises.

Today the file system offers writeTemporaryVerified, which writes one temporary, flushes it and compares it with its bytes. The POSIX version overlaps that one flush with that one comparison on a thread. A save of many files still serialises its flushes. I want to split writing from flushing: one call writes a temporary without flushing it, and a batch call flushes and verifies a span of path and bytes pairs. On false, the batch call leaves the temporaries in place for the caller to remove. The base default for the unflushed write is just writeTemporary, so file systems that don't override it stay correct. The base batch call then only compares.

In the crash model, the unflushed write must not record a FlushFile. Instead the batch call records one for each temporary in turn, and returns false at the first path it holds none for. writeTemporary becomes the unflushed write plus that flush record. The header comment stating the model's promises needs the new pair too. Tests should pin down two things. A crash between the write and the flush may lose a temporary's bytes. After the batch call returns true, those bytes survive.